The members of the application's start-up environment (the struct tests and the entry point fill in to build the controller) are written in lower camel case: folders, state, geometryFile, chooseOpenPath and so on. The rest of the code base uses capitalised member names, as in StartupState's CurModel and Versions. The mismatch makes call sites read unevenly and invites mistakes when moving between structs. I want every member of this environment to follow the capitalised convention, with no change in what any member means or does, and all code that fills or reads it to follow suit.

AppEnv is a plain aggregate. It holds the settings folders, the start-up state, the geometry file, an optional screen area, a port override, the simulated radio, and a set of optional hooks that tests supply in place of real dialogs: open/save pickers, model and port choosers, the test-data and exchange dialogs, the several-radios runner and the backup chooser. All of these are named in lower camel case. Neighbouring structs such as StartupState already use capitalised names. The same convention pass also touches things AppEnv code works with, like the version environment, the main-window config, SettingsFolders' members and the fake reporter's fields, so this struct has to move too.

The rename is mechanical, but two names need care. First, the exchange-dialogs member becomes ExchangeDialogs, the same spelling as its type. Inside a class, declaring a member whose name matches a type already used unqualified in that class changes the meaning of that name, and the language makes that ill-formed. So I qualify the type as ui::ExchangeDialogs, which is probably the namespace it lives in; I'll confirm. The Reporter and SimulatedRadio members are already safe because their types are spelled model::Reporter and platform::SimulatedRadio. TestDataFileDialogs differs from TestDataDialogs, so it needs nothing.

Second, AppController has its own accessors Reporter() and State(). The members now share those names, but they sit in AppEnv, a different class, so nothing clashes. State() just returns m_env.State. Default values stay as they are: the executable name still defaults to "veloran", and the reporter and password pointers still default to null.

I keep it a pure rename rather than something larger, like turning AppEnv into a class with setters or splitting the test hooks into a separate struct. Tests set these fields directly in SetUp and in the installed-environment helper, and an aggregate keeps that cheap. Restructuring would mix a behaviour-neutral convention fix with a design change and make the review harder.

Everything that touches AppEnv members has to follow. That includes the controller's WindowHooks, which read ChooseOpenPath, ChooseSavePath and GeometryFile, and the constructor, which reads Folders, State, GeometryFile, ExecutableName and ScreenArea. The test fixture, the InstalledEnv helper and the every-screen test fill the fields. The entry point that builds the real environment probably sets the folders, state and port, and I still need to check it and any other users of the port, device-listing, backup and several-radios hooks. The other structs renamed alongside, such as VersionEnv's RootFolder and Process and MainWindowConfig's ProgramFolder, must match wherever they are read.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing controller and screen tests pass unchanged in their assertions. Those tests cover the open/save hooks being called with the right start folder, the reporter's answers and shown messages, and last-folder storage through the geometry file. If any old member name remains where AppEnv is read or filled, the build will fail, which is the guarantee I want.